Several test files each carry their own copy of the same main-window setup. That setup sets the network card IP, optionally fakes the adapter list, starts a device peer, then shows the main window and waits for it to become active. It also has the same child lookup and status-label helpers. The copies can drift apart, and every new test file repeats them. I want one shared setup that these tests reuse, with unchanged test behaviour.

In this file, Session builds everything itself. It sets shared().NetworkCardIP to Card and fills fake.networkInfo.records with one adapter record for the card. It creates frm01UDPClient, shows it, and computes ready from peer.isValid() and qWaitForWindowActive. It also owns the fake platform, peer, window and ready flag, plus the child<T>() and status() helpers. Another test's Session does almost the same but sets no adapter records. Its ready flag only waits for window activation and does not check peer validity. That common part belongs in a shared MainWindowSession base that both Session structs derive from.

The base takes the lan, the host, the device address, the card IP and an optional adapter list. The other test can then leave the adapters out and set its own later, as its discovery helper already does through fake.networkInfo.records. To keep the constructor short, I'll move the adapter record here into a small cardAdapter() function. I prefer inheritance over a member object because the tests call child, status, fake and window directly on the session, and those calls should keep working unchanged. Whatever stays test-specific remains in the derived structs: click, requests and seconds here, and the box and reply helpers in the other test.

I still need to check one thing in the base. Combining the ready flags needs care: the base should probably check peer validity too, without breaking the other test. The adapter list also has to be in the fake before the window is built, since the window may read it at start-up. The existing tests are the check, and they should pass exactly as before.